When the device panel widens after the logger's state arrives, data windows that were opened beside it end up partly hidden under it. They should move along so they stay clear of the panel and still fit in the work area.

Right now PlaceNewWindow puts a new window in the free area next to the panel once, and nothing reacts when the panel's host later grows. The panel starts narrow and widens when the logger's state comes in, so a window that was placed correctly ends up overlapping it. I'll install an event filter on the panel's subwindow host and handle Resize using the event's old size. Only windows that did not touch the panel's old rect but do touch the new one get moved, so windows the user dragged over the panel stay where they are, and maximised windows are skipped. Each moved window goes through FreeArea and PlaceInside again, offset from its current position. It is expanded to LeastWindowSize so it never gets narrower than its content.

That minimum size has to be right before the window is first shown. So DataForm::LeastContentSize should polish its base widget before asking for minimumSizeHint, and PlaceNewWindow should also expand to the least size. The test opens a form beside the panel, widens the panel by 80, and then checks two things: no intersection, and the form still lies inside the area.